The capture logic header is meant to hold no window code, yet it still needs QColor, and its certificate conversion asks the masked-box widget whether a date or hour text fits. That ties non-window logic and its tests to GUI code. It should stand alone, with the same colour and fit rules.

Today coloresTipoHoja returns QColor pairs. Type "1" gets red text on white, type "2" gets green (0,192,0) text, and any other type gets black text. For the last two the background is a default QColor, whose invalidity means "use the button face". convertirCertificado checks a Msk field's text with MaskedBox::fits. I want plain data instead: an Rgb with a valid flag keeps the "invalid background" meaning without QColor. The fit test becomes a small free function, cabeEnMascara, declared beside it. It matches "dd/mm/yyyy" or "hh:mm", where each position is a digit or the '_' prompt. The converter keeps its rule that an all-blank text is tolerated.

Window code that reads SheetColours has to turn Rgb back into QColor and fall back to the button face when valid is false. That still needs finding and updating. The .cpp needs QRegularExpression. I should also check that the new regexes agree with what the masked box itself accepts. Tests should cover the three sheet types, valid flags included. They should also cover full digits, prompts in place, wrong separators or lengths, and empty text for both date and hour.